The file chooser for opening images lists the image kinds first and "All files (*)" second, and both filter names appear in English even when the app runs in French or Spanish. Any file should be choosable as the chooser opens, with the image kinds second, and both names should follow the chosen language. Separately, a dropped file whose name is not valid UTF-8 should keep its original bytes rather than being turned into text with a replacement character, so the app can still open it. The tests need to cover all of this.

Right now the test for `imageTypes::openFileFilters()` expects two entries: the image filter at index 0, whose patterns it checks against the `kTypes` table, and the literal "All files (*)" at index 1. That pins down both the old order and English-only text. The drop test compares `droppedPaths(data)` directly with a `QStringList`. So dropped paths are plain strings, and a name whose bytes are not UTF-8 cannot come through unchanged.

For the filters I am turning the test into a data-driven one with rows for English, French and Spanish. Each row gives the exact any-file text and the prefix of the image filter: "Tous les fichiers (*)" and "Todos los archivos (*)" for the any-file entry, and "Images (" or "Imágenes (" for the other. I check only the image filter's prefix because the rest is the long pattern list, which the existing pattern checks already cover. Those checks now read `filters.at(1)`, including the count of patterns and the samples such as "*.JPG" and "*.pict".

To switch language I use `installTranslation` from the localized-text code with a `QLocale` and the `translations` directory next to the test binary. That directory probably has to be deployed by the build for the test to find the .qm files, so the build setup still needs a look. The English row installs nothing. The install is wrapped in `QVERIFY`, so a missing translation fails loudly instead of quietly falling back to English.

One edge case is leftover state. Translators are installed on the application object. I remove and delete every `QTranslator` child right after calling `openFileFilters()` and before any comparison, because a failing `QCOMPARE` returns early. If the cleanup came after it, a French translator could leak into the Spanish row or into later tests. Looking them up with `findChildren` assumes the installer parents translators to the application, which I should confirm.

For drops, the path handling moves to `std::filesystem::path`, so the test has to change with it. I add a row with the URL `file:///tmp/caf%E9.jpg`. Decoded as UTF-8, the E9 byte would show as "caf\uFFFD.jpg", so that row checks that the byte survives. The test maps each dropped path through `pathBytes` and then `QString::fromLatin1`, one character per byte, and compares the result with expected strings written the same way. The existing rows are ASCII, so Latin-1 spelling leaves them as they were. The rest of the test, which starts the app and drops onto the list window, stays as it is.

The test should therefore pin down several things: the any-file filter comes first and is translated, the image filter comes second with a translated name and every expected pattern exactly once, and a non-UTF-8 file name reaches the drop handler with its raw bytes intact while web-only and text-only drops still give nothing. The production side, meaning the filter order, marking the two filter names for translation and adding them to the French and Spanish catalogues, and the byte-preserving path type, has to change to match.